Sorting can only send a batch of recordings to one folder per keystroke, or the whole visible grid to a single folder. Accepting folder suggestions needs each visible recording moved into its own suggested folder in one action, and a single Undo should take the whole action back.

CellClassifier today has ClassifyAllVisible, which moves every visible cell into one target, and ClassifySelection for the selected cell. Each builds one ClassificationHistory::Step and pushes it, so one Undo reverses it. Neither can give different cells different folders. Accepting suggestions from the menu needs that, and calling ClassifySelection once per cell would push many steps and so need many Undos. I'll add a small CellTarget pair of index and folder, plus ClassifyEach. It fills one Step with the selected index and the key text, calls ClassifyCell for each pair in the order given, and stops at the first move that fails. It pushes the step either way, as ClassifyAllVisible does.

Because a step can now hold moves into several folders, its target field is left empty. Its comment should say that, and the decision log and Undo probably need a look to see how they handle an empty target. Tests should check three things: that each recording lands in its own folder, that one Undo restores all of them, and that a failure partway stops later moves while the earlier ones stay undoable as one step.